Several source files, including the test receiver's session answers, have drifted from the project's formatting style. Long argument lists and conditions are wrapped at inconsistent points, and some lines that fit within the column limit are split anyway. I want these files brought back in line with the formatter's output so that style checks pass and later diffs show real changes instead of whitespace churn. Behaviour must stay exactly the same.

This file builds scripted replies for the test receiver. In answer_phase2, the "controlPort" call is split across two lines even though it fits on one. The streamID guard puts the `if` and its body on a single line that is probably over the column limit. In is_session_request, the method comparison breaks before "FLUSH" rather than where the formatter would put the break. The same drift appears in the receiver's options and serve code, in the start-sequence tests and in StartSequence::setup_phase2. The probable cause is edits made without running the formatter. So the fix is to run it over those files, not to rewrap lines by hand.

Nothing semantic may change. The plist keys and values stay as they are: type 96, dataPort, controlPort, and streamID only when present. The list of accepted session methods also stays as it is, along with the feedback-suffix POST check. The OPTIONS "Public" string literals are only rewrapped, so the concatenated text stays identical. No new test is needed. The existing start-sequence and failure-case suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.